Several test files each carry their own copy of a helper that checks whether something answers on a loopback TCP port. The copies differ in small ways, such as flags and how a failed socket() is handled. I want one shared check that all these tests use, so they behave the same and there is less duplicated socket code.

The dovecot server support file has a local accepts_connections(port). It opens an AF_INET stream socket and tries to connect to 127.0.0.1 on the port. It closes the fd if it got one and returns whether the connect worked. The HTTP server test has a similar refused() that uses SOCK_CLOEXEC and closes the fd without checking it first. The mobile upload test has a refused() built on connect_loopback. A web server test builds the sockaddr by hand for a silent client. These are the same job written four ways.

The raw socket support header already has connect_loopback(port), which returns an fd or a negative value. So I put one accepts_connections there, built on connect_loopback, and include that header from here. That lets me drop the local copy. The callers that used refused() now assert that accepts_connections is false. The fixture test calls connect_loopback and asserts the fd is not negative. One thing still needs a look: whether the socket headers here are still used by the remaining code in this file once the local helper goes.